The test showing that channel messages at many positions in a block sound bit for bit as if the host had ended a block at each message only covers one setup: the engine is prepared with the same block size it is later fed. Real hosts often announce a smaller maximum block size than they actually deliver. We need the same bit-exact guarantee checked when incoming blocks are larger than the announced size, so a regression in that path is caught.

Today the test loads TimGM6mb.sf2 from /usr/share/sounds/sf2 and skips if it is missing. It then prepares two SoundFontEngine instances, whole and cut, at 48000 Hz with the file-level blockSize, loads the bank into both, and compares their output. Because the announced size is fixed to blockSize, only the case where the host stays within its announcement is exercised. The path where a host block is larger than the prepared size, which probably makes the engine split or grow its internal buffers, is never compared for bit-exactness.

Rather than copy the whole body into a second TEST, I'll move the body into a helper in an anonymous namespace that takes the bank file and the announced block size. prepare will then use that parameter instead of blockSize, and everything else in the body stays as it is, including the final check that mean power is above 1.0e-5. The TEST keeps the existence check and skip, because GTEST_SKIP belongs in the test itself. It then loops over blockSize and 128, with SCOPED_TRACE on the announced value so a failure names the case. Gtest's ASSERT macros inside a void helper only return from the helper, which is fine here since each iteration is independent.

The value 128 is meant to be smaller than blockSize so that host blocks exceed it. That is worth confirming against the constant's definition. If blockSize were 128 or smaller, the second run would just repeat the first or stop testing the oversized case.